The main window's class is full of members and handlers whose names say nothing: actions called New1, New2, New3, Edit1 to Edit4 and Delete1 to Delete4, toolbars ToolBar1 and ToolBar3, a splitter Splitter2, a chart Chart1, a button BitBtn2, and handlers such as Income1Click or SummarybyGrouplast12months1Click. Reading the code, you can't tell which action belongs to which page or command without tracing where it was built. Please give these members and handlers names that describe what they are. Nothing a user sees or does should change.

Right now TfmMain declares its commands under numbered names. New1, Edit1, Delete1 and Recur1 are the transactions page's actions. New3, Edit4, Delete4, Process1 and ProcessasToday1 belong to the recurring page. New2, Edit3, Delete3, Edit2 and Delete2 belong to the categories page. Backup1, Compact1, SaveAs1, SetPassword1, Connect1, Restore1 and DeleteAllTransactions1 are file or data commands. The numbers carry no meaning. UpdateCommandStates shows the cost: to see that the categories-page branch of mnDelete means "delete category or delete the category's transaction", I have to know that Delete3 is one and Delete2 is the other. The same goes for the widgets: ToolBar1, ToolBar3, Splitter2, Chart1 and BitBtn2.

I'll rename each member to say what it is. Actions get an act prefix and a page-specific noun: actNewTransaction, actEditRecurring, actDeleteCategoryTransaction, actProcessRecurringToday, and so on. actBulkDelete replaces DeleteAllTransactions1. SaveAs1 becomes actSaveCopy. Connect1 becomes actOpenCurrent. Undo1 and Redo1 become actUndo and actRedo. The widgets follow the prefixes the class already uses: tbCategories and tbCategoryTransactions for the toolbars, spCategoryBottom, chCategoryTrend, and btOnlineHelp. The handlers get descriptive names too. GridColor1Click becomes GridColorClick. Income1Click(int type) becomes NewCategoryClick, since it creates a category of either type. The four category-report handlers say which report they print: summary, by group year to date, by group twelve months, by colour.

I'll deliberately keep the Qt object names as they are. The sidebar button keeps setObjectName("BitBtn2"), and the command helpers still receive "New1", "Edit4", "Process1" and so on. Those strings may be what tests, saved settings or translation lookups find widgets by, so changing them would be a behaviour change. This task is only about the C++ identifiers. Renaming both layers at once would also make any breakage harder to trace. The mn-prefixed menu actions and the sb/bt buttons already have readable names, so I leave them alone.

This touches more than the header. The sidebar builder, UpdateCommandStates, and the transactions and recurring page builders need their uses renamed. That includes double-click handlers that check the edit action's enabled state and the Delete-key hooks. The categories page, the file and edit menu setup, the report menu, and anything that wires the category toolbars, splitter or chart also need a look. Tests that call these handlers by name will need the new names, for example the old Income1Click or ColorGroupSummary1Click. I need to map each old name to the right new one, especially the easy-to-swap pairs: Edit3/Delete3 against Edit2/Delete2, and New2 against New3.

PrintCategorySummaryClick stays a one-line forward to sbPrintCategoriesClick, the same as Summary1Click. NewCategoryClick keeps its int type parameter with the same meaning (1 expense, 2 income). The enable rules in UpdateCommandStates keep exactly their conditions; only the names in them change.

To verify, the project must compile with no old name left, and the existing tests must pass unchanged apart from the renamed calls. A useful check is that widget lookups by object name, such as "BitBtn2", "New3" or "Delete4", still find the same objects. It should also confirm that each page's Delete menu entry still follows the right action's enabled state, so that a swapped rename shows up rather than hiding.